The test that compares a fed run with the program reading the same file carries its own way of running code in-process. It makes a scratch directory, drops the WAV in it, changes into it, captures stdout and stderr, changes back, and lists what got written. Other tests that drive the program in-process need the same steps, and copying them invites drift, for example one copy forgetting to restore the working directory. I want that routine shared and this test using it, with exactly the same checks on exit code, output, errors and written files as before.

Today `fed` creates a `ScopedTempDir`, saves the working directory through `std::filesystem::current_path`, writes `in.wav` and calls `chdir` into the directory. It then turns on gtest's internal stdout and stderr capture, opens the run with `fed_run_open`, feeds the bytes in `row.piece` slices starting at `fed_run_offset`, and closes it. Last it reads back the captured streams, `chdir`s home, and hands off to `with_files`, which walks the directory and keeps every file except `in.wav`. `by_the_program` reuses `with_files` on a `run_on_wav` result. Both return a `ProcessResult` and fill a separate vector of name and content pairs through an out-parameter.

Only the middle of `fed` is particular to fed runs: open, feed, close. The rest is generic scaffolding that any in-process test needs. I plan to put that scaffolding in a shared helper, `run_in_scratch_dir`, probably in `end_to_end.h` next to `run_on_wav`. It takes the WAV contents and a callable, does the directory, chdir, capture and listing work around it, and returns an `InProcessRun` holding `out`, `err` and `files`. I still need to check that header for an existing home and that its file listing skips `in.wav` the same way `with_files` does, or the comparison will change.

The helper cannot know the exit code, because only the callable sees `fed_run_open` and `fed_run_close`. I could put a code field in `InProcessRun` and have the callable return an int. Passing an `int*` into both `fed` and `by_the_program` is simpler, and it keeps the helper's result to what it observes itself. The test then seeds `want_code` and `got_code` with different sentinels, -1 and -2, so a path that never writes its code fails the comparison instead of passing by accident. `by_the_program` is rebuilt to return the same `InProcessRun` shape: it copies `out` and `err` from `run_on_wav`, lists the directory itself, and stores `exit_code` through the pointer. That lets the test compare `fed_run.files` against `program.files` directly, and `with_files` goes away.

One edge case is `fed_run_open` returning null, which happens for the `not_wav` row and for bad options. Today the code skips feeding and keeps the code that open set. Inside the lambda that becomes an early `return`, and the helper must still stop capturing and restore the directory afterwards. Since that cleanup lives in the helper rather than in straight-line code after the call, the early return cannot skip it. The `args` and `argv` vectors have to outlive the call, so I build them before invoking the helper and capture them by reference.

With the scaffolding gone, this file no longer needs `<unistd.h>`, `<filesystem>` or `<utility>`, so those includes go. `<string>` and `<vector>` remain in use.

The test's intent stays the same. For each row, the exit code, stdout, stderr and the set of written files must match between the fed run and the program. `program.files.size()` must still reach `row.least_files`, so a row that quietly writes nothing does not pass vacuously. Rows where pieces of 4097 bytes cut 24-bit stereo frames keep exercising the partial-frame path. The initial check that the WAV is larger than `2 * kInputChunkBytes` stays in place as well.